When an operator stops the program with SIGTERM while it is making the sample head office, the sample can be left half-written in its work folder. The end signals should wait until the sample is complete. The run should then exit normally with code 0 and report "Made the sample head office …". A sample interrupted partway is worse than one never started, because later runs and services work on those databases.

A --make-sample run takes the work folder's lock, tillserver.lock, while it writes the databases a service works on. As I understand the present behaviour, a SIGTERM that arrives in that window ends the process as it would at any other time, so the sample is left part-made. The fix is to hold the end signals back for the length of sample making and deal with them once it is done. The cleanest spot is probably wherever the signal handling and the lock are already set up, so that the deferral covers the same span as the lock. I need to check how the other end signals are handled today so they all get the same treatment. The alternative of letting the signal end the process and cleaning up the partial files afterwards is weaker, because the databases would still have been cut off mid-write.

The test has to catch the signal while the work is actually in progress, which is racy. It spins until the lock file exists or the process has already finished, and sends SIGTERM only if the lock was seen. Each try uses a fresh folder, up to 10 tries, stopping once three signals have landed. Each run must end with NormalExit, exit code 0 and output starting with "Made the sample head office ". At least one signal must have been delivered, or the test proves nothing.